The printer identity page tests are harder to read than the behaviour they check. The expected request order for one refresh is built by a helper whose option to drop the PID and model reads is never used. The "model keeps its text" case has its own test with a hand-planted value, though the first-display test already refreshes a second time. A one-off rig type exists only to fetch the page from the sheet. I want the same behaviour pinned with a fixed, readable refresh order, fewer moving parts, and no loss of coverage.

Today the test file builds the expected traffic of one refresh through StatusRefresh, which takes a withPidAndModel flag. It starts with VRS, MSR and VRS again. If the flag is set it adds PID. It then loops over FDC, FSP, FEP and FPP. If the flag is set it ends with MDL. Every caller uses the default of true: the first-display test, the save test and the Enter-key test in the sheet. So the false branch is dead. A reader has to run the loop and the conditions in their head just to learn that a refresh asks for nine values in a fixed order.

I'm replacing the function with a constant, kRefresh, that spells out the nine requests in order: VRS, MSR, VRS, PID, FDC, FSP, FEP, FPP, MDL. A short comment says it is what one refresh asks of an "E" printer. A literal list works better as a specification than a generator does. If the page's order ever changes, the failure points straight at the line to edit. I considered keeping the function and only dropping the unused parameter. That still hides the order behind a loop for no gain.

The first-display test currently copies the helper's result into expected, keeps a second copy, and appends it. With a constant I can start a vector named twice from kRefresh and append kRefresh itself. The save test's loop and the Enter-key assertion just take kRefresh in place of the call. None of these expectations change. The requests are the same nine in the same order.

ModelKeepsItsTextWhenNoneCameBack builds its own rig with MDL removed. It then writes "previous" into the model field by hand, activates the page, and checks the text survived. That planted value does not come from the page. The first-display test already has a second pass: it removes MSR, activates again, and checks the serial number comes back empty. I'll remove MDL in that same pass and assert the model still reads "Sable", which the first pass really showed. This pins both halves of the rule together. A missing value clears its field, except the model, whose label is the task's. It also uses a value the page itself displayed. I'll reword the comment to say both. The separate test and its comment go away. The point that the OEM name is checked elsewhere still stands with OemNameIsTakenAsTheRefreshBegins.

There is one edge case to keep in mind. The old test covered a model that was missing on the very first refresh, while the merged case covers one that disappears on a later refresh. What the page does is keep the field's text when no model arrives, and that behaves the same either way. So I think the later-refresh form is the meaningful one, and nothing I rely on differs between them.

IdentitySheetRig exists only to wrap a qobject_cast of sheet->PageAt(1), and it lives in its own anonymous namespace under an "in the sheet" banner. The Enter-key test is its only user. I'll use SimSheetRig directly and do the cast inline, keeping the ASSERT_NE against nullptr. The rig struct, its namespace and the banner can then go. With these changes the tests should still pin the double read on first display, the empty serial after MSR vanishes, the kept model after MDL vanishes, the save traffic followed by one refresh, and Enter triggering a refresh on the shown page.